A material record can claim more texture slots than it actually contains and still load. If the first slot's file name uses up the bytes where the later slots' "present" bytes would be, the loader should not treat the missing bytes as empty slots. It should refuse the record as incomplete ("Datensatz unvollstaendig"), return null and give back whatever it already took, as it does for other damaged records.

The BadRecordsGiveNullAndGiveBackWhatTheyTook cases already cover a record cut after the embedded flag and one missing the last slot's unique flag. They do not cover a slot count that only looks plausible. As I understand the loader, it checks up front that at least one byte per slot remains. A record with textureCount 3 and one slot named "bilder\\a.bmp" passes that check, because the name bytes count toward it. After the first slot the stream is empty, and the present bytes for slots two and three are probably read as zero or not read at all, so the slots come out empty and the record is accepted.

A stricter up-front check can't catch this, because slot sizes vary with names and embedded textures. The check belongs at each slot, before its present byte is read, failing with the same message and cleanup path as the other truncation cases. The texture record loader is getting the same per-flag checks. I still need to look at how the material loader releases the first slot's texture when it bails out. The test should fix the message, a null result and the release of everything the first slot acquired.